When a client disconnects in the middle of a generation request, such as a chat completion, the server keeps generating tokens for a listener that is no longer there. That wastes model capacity that other requests need. A generation should stop at its next step once its client has gone, or never start if the client left before it began.

Today the JSON route helper reads the body, passes the request headers and the decoded record to the route core, and renders the answer. The core has no way to learn that the connection has closed, so the generation's event channel stays open and the driver runs until the output is complete. The connection layer will be able to observe the client leaving and expose that on the request as a shared ClientGone. I will add a second json_route overload that takes a generation core with an extra ClientSignal parameter. Routes that do not generate keep the existing signature and are left alone.

The stopping itself goes through the event channel. The helper stop_when_client_gone registers the receiver's closer with the signal, so the driver sees a closed channel and stops at its next step. If the client has already gone, the closer fires at once and the generation never starts. The signal is null outside a connection, so the helper must check for null and do nothing. Generation routes such as chat_completions need to take the new parameter and call the helper after submitting. A test should cover three cases: a disconnect mid-generation ends the generation, a disconnect before submission means it never starts, and a null signal changes nothing.